Three behaviours of the web screen need fixing. First, pages on hosts under a trusted service host (for example a shop subdomain) get no client fields and cannot use the bridge, because only exact host names count. A name that merely ends in the same letters, or extra labels in front of a trusted IP address, must still not count. Second, any address that contains "tel:" anywhere, such as a query holding "hotel:5", is treated as a phone call and the page never loads. Third, the console log should hide every query and fragment value, so the token never shows in any escaped form.

Today `isServicePage` splits `WEB_TRUSTED_HOSTS` on commas and blanks, lowercases each entry and compares it to the page host for equality. So "shop.m.velmo.example" is refused even though the service owns it. A trusted entry written with a final dot, like "M.Velmo.Example.", never matches at all, while `hostOf` reads such a host without the dot. I want to match label by label: a host counts if it equals the trusted name or ends with "." plus that name. A plain suffix test would let "evilm.velmo.example" pass. Empty labels such as ".m.velmo.example" or "a..b" should be refused, because resolvers read them differently. Trusted entries also lose their trailing dots before the comparison.

IP address literals need their own rule. "1.127.0.0.1" ends in ".127.0.0.1", but a browser reads it as a different number or name, not as a host under the address. So a trusted entry that is bracketed, or whose last label is all digits, matches only itself. I'm putting this in a small `isAddressLiteral` check that `isHostOrUnder` uses. The tests should cover "127.0.0.1:9" and "[::1]" being trusted, and "1.127.0.0.1" and "a.127.0.0.1" not being trusted.

The phone check in `shouldStartLoadWithRequest` looks for "tel:" anywhere in the unescaped address, or a scheme of "tel". That catches "/b?room=hotel:5" and "/c?contact=tel:10086", calls `makePhoneCall` and returns false, so the page never loads. Only the scheme should decide this. I'll test `schemeOf(request.url) == "tel"` and keep handing the unescaped text to `makePhoneCall`, which already reads "tel:%2B…". The tests should move the "tel:" inside a page address out of the list of non-calls. Instead they should check that such paths open no URL, end up in history, and are the exact target the backend received. "hotel:5" as a whole address should be added as a non-call.

Logging is the subtle part. The code unescapes first and then calls `redacted`, which masks only a "t" field. An escaped "%3F" or "%23" becomes a real "?" or "#" after unescaping, which shifts where the query starts or ends. That can carry the token into the part that is written as is. A name like "%2574" unescapes to something other than "t" and escapes the mask entirely. So I'll log `redacted(request.url)`, the address as sent, and make `redacted` mask more. Every query value becomes "***". A pair whose name is not plain letters, digits and "-._~", or that has no value, is replaced whole. A fragment becomes "#***". The path from the first escaped "?" or "#" onward, even if escaped several times ("%253F"), becomes "***". As a result the log no longer shows "你" decoded. The existing line for the first page changes to all values masked, including the v_ios, c and rmac fields.

The header comments for `isServicePage`, `redacted` and the controller's description need updating to match. The message-details page uses the same trust check. Its test cases, with hosts under, beside and around "pages.velmo.example" and a name before "127.0.0.1", should probably follow.

For the log test, I'll write a helper that unescapes each console line repeatedly until nothing changes, then assert the token never appears. That catches every escaped form. Each case is matched with `ends_with` against the full backend URL, so no line passes just by containing a prefix. The "/c?" addresses that cannot be unescaped must still be refused and must never be logged.